A run that hands out squares searches every center from scratch, including those above 13, although each of them has a twin (26 minus the center) whose squares already determine its own. The search for these upper centers is wasted time. I want a run to produce their squares from the twin's instead, giving exactly the same squares in exactly the same order. This must also work for resumed runs and for ranges that start above 13, and must keep memory bounded. The run should report the most memory it held at once for this.

Today `RangeRun::Run` hands every center in first..last to `searcher_.Run` with the requested diagonal passes and passes each square to `onSquare`. Nothing is shared between a center and its twin. The file's opening comment already says that the class of cells in the twin's squares is 26 − v with the types kept. So the squares of a center above 13 can be made from its twin's, provided I keep enough of the twin's output. I plan to keep the squares of the first `QuarterPasses` passes. That only holds when the searcher covers whole centers and at least that many passes run. A partial DiagA stretch or fewer than 3 passes keeps the present behaviour, which is what `searcher_.WholeCenters() && diagonalPasses >= QuarterPasses` decides.

Inside the existing `Walk` lambda I split on the center. Center 13 is its own twin and is searched as before. A center below 13 whose twin lies past `last` is searched as before, because keeping its squares would only cost memory. A center below 13 whose twin is in the run gets a `TwinQuarters` store. Its search wraps `onSquare` so that each square is offered to the store and then handed on unchanged. For a center above 13 I derive through `searcher_.Derive` from the kept twin and then reset that store, so memory is held only between a center and its twin. I index the kept stores by center in a fixed array of `MiddleCenter` slots rather than a map, because centers below 13 are small indices.

The awkward case is a center above 13 whose twin was never kept: a resumed run, or a range such as 20..25. There I search the twin's quarter first with `QuarterPasses`, without passing squares on, because they belong to a center outside the run. I pass the run's center so progress reports name the center being worked on. Progress then counts again from 0 while `Derive` makes the squares; the opening comment should say so. If that quarter search stops, I return `{0, true}` and do not derive. Deriving from a partial store would hand out wrong squares.

Memory: after each store is filled I sum the bytes of all live stores and keep the maximum in `largestTwinBytes_`, reset at the start of each `Run`. This is a cheap way to check the bound that twin_quarters.h should state. Exceptions from `onSquare` still come out of the wrapped callback, so `Walk`'s existing handling of a stop and a rethrow still applies. The `unique_ptr` array frees whatever is left on the way out.

Other code has to exist or change with this. `CenterSearcher` needs `WholeCenters`, `Derive` and an overload of `Run` that takes the center to name in progress. I still need to check how each of those behaves. worker/twin_quarters.h has to provide `TwinQuarters` with `Offer` and `bytes`. `QuarterPasses`, `TwinCenterSum` and `MiddleCenter` have to come from there or from square_stats.h, and I should check which header defines each. The count-only path below is left alone, since its comment already covers why tables with "1/4" count every center itself.

A test should compare, for full runs and for ranges such as 20..25 and 12..14, the exact sequence of squares and the per-center found counts with a run where twins are off (fewer than 3 passes forces that). It should check that a stop during the twin's quarter search reports the center as stopped with 0 found. It should check that an exception from `onSquare` in a kept center still propagates. It should check that the reported peak bytes are zero when no twin is kept and positive when one is.